If the referee console dies in the middle of a match, for instance during the second half, the match cannot be picked up again. Everything is lost: the stage, the clock, the score, the cards, the timeouts and the M-S mode. The operator has to start over or rebuild the state by hand while the robots wait. We want an interrupted match to resume exactly where it stopped, restored from the record written during play. The robots must stand still until the operator decides what happens next, and the stage buttons offered must be the ones that fit the stage the match was in.

Right now MatchState::enterStage is the only place that works out which stage buttons are enabled. A local lambda, enable, clears m_d.stages and sets one bit for each allowed next stage, and each case of the switch calls it with its own list. Entering a stage also has side effects: it starts or stops the match timer and sets clockRunning. Restoring a saved match cannot go through enterStage, because startClock would reset the remaining time to a full half or break. So the mapping from stage to offered buttons needs to be reachable without the side effects.

I'll pull that mapping out into a static stagesAfter(Stage) that returns the bit set. enterStage will assign m_d.stages from it once, after the switch. That lets the cases lose their enable calls, and OverTime1 and OverTime2 can share one body, since they differ only in their button lists. Both start the extra-half clock the same way. BeforeStart still returns early without touching stages or emitting. I considered having the journal store the stages mask itself. I decided against it, because a mask derived from the stage can never disagree with the stage, and the journal line format doesn't carry it anyway.

The new resume(const Data&) copies the saved stage, remaining time, clockRunning flag, and the per-team score, red and yellow cards, timeouts left and pause seconds. It also copies chosenTeam and the M-S mode. msChoice is kept only when msMode is on, so a stale choice can't leak into an ordinary match. It sets started from the saved data, so the next Stop offers every command rather than just the first-stop kick-off. The journal writes "started" as started || forceStarted, so forceStarted is cleared and scoreAllowed is reset. Finally it calls halt(), which stops the robots and ends any timeout that was running, the same way an ordinary Halt would. I need to check that halt() emits changed(), so that the page and the journal see the resumed state.

Some edge cases need care. A match saved during HalfBreak has clockRunning false, and it must stay false after resume so that later decisions don't restart the break countdown. A match saved in Over must again offer FirstHalf, PenaltyShoot and Over. Whether the match timer itself restarts after resume depends on halt and on the later start path, and that still needs a look. The header gains declarations for both functions. The journal class handles reading and writing.

Tests should do two things. First, they should check that stagesAfter returns exactly the current sets for every stage, so that enterStage behaves the same as before. Second, a kill-and-resume test should play into the second half with a goal, a corrected goal, a card and a blue timeout, then SIGKILL the process and resume from the journal. After resume the stage, the 42 seconds played, the score, the cards and the timeouts should all match, the timeout should be ended, and the HALT command should be sent.